Uploading a file over FTP currently overwrites the server's copy directly. If the connection drops partway, the server is left with a truncated file and the old version is gone. An upload should replace the existing file only once the new content has fully arrived. This must also work on servers that refuse to rename a file over an existing one.

The session can store a file, run a single command and list folders, but it has no way to rename. To upload through a temporary name and then move it into place, I need RNFR followed by RNTO. Both must go over one connection, because the server keeps the RNFR state per session. Sending them as two separate command() calls would probably lose that state between calls. So I send both as curl quote commands in one perform, with NOBODY set against the base URL. I prefix each with "*" so that a refusal does not tear down the connection. An RNTO after a refused RNFR is refused too, so nothing is renamed by mistake. Because errors are tolerated that way, I then scan the collected replies myself. The first one starting with a digit from 4 to 9 becomes a CURLE_QUOTE_ERROR failure carrying that reply. I reject unsafe command text for either name up front.

The caller handles servers that refuse to replace an existing target. It deletes the target and renames again, and it only does that after the upload is known to be complete. Tests should cover a connection cut mid-upload, which should leave the old file and no temporary. They should also cover a server that refuses to rename over a file, which should still end up with the new content and no leftover temporary.